A TLS read without a time limit, made while an anti-freeze hook is installed, can stall the hook. The readiness check hands the unlimited case straight to the plain-socket wait. The socket can turn readable on TLS records that carry no plain text, such as session tickets or half a record. The following receive then sits inside the TLS read, and the hook is not served until data arrives. Unlimited TLS reads should keep the anti-freeze hook running the whole time they wait, as limited reads already do.

Today `TIdIOHandlerTLS::WaitReadable` passes straight to `TIdIOHandlerSocket::WaitReadable` when there is no session, or when the limit is `Wait::NoLimit` or negative. Only a finite limit reaches the loop that calls `SSL_peek`. That loop waits on the socket for the time left and returns true only once plain text, the close or a failure is there. In the unlimited case the receive itself does the waiting. That is fine on a bare socket. Under an anti-freeze hook, though, the blocking happens inside the TLS read, where the hook is probably never called.

The fix is to keep the unlimited wait inside that loop whenever `TIdAntiFreezeBase::HookInUse()` is true, so I need that header. Without a hook the old fast path stays. In the loop, a no-limit wait skips the deadline check and calls the socket wait with `Wait::NoLimit` each round. I am assuming the socket-level wait is where the hook gets served; I still need to check that it does so for `NoLimit`. I also compute the deadline with zero when there is no limit, because building `std::chrono::milliseconds` from a negative or sentinel value would give a meaningless time point, even if it is then unused. I prefer this to teaching the receive path about the hook. The peek loop already knows how to tell TLS housekeeping from real data.

A test should install an anti-freeze hook and read with no limit from a TLS peer that sends only handshake or session-ticket records first. It should check that the hook keeps firing, and that the read then returns the data once the peer writes it. A second check should confirm that with no hook, the unlimited path behaves as before. The helpers that write from the test server and client only need their chunk size pulled into a local. That is a readability tidy and changes no behaviour.